The device backup reader and the set list reader each carry their own copy of the same strict JSON checks: refusing a file at its first fault, quoting text taken from the file in a message, requiring exactly the expected members of an object, and reading fixed-width hex values. The copies have already drifted apart, and a fix to one can silently miss the other. Both readers should share one implementation. Each should keep refusing exactly what it refuses today, with the same messages, including naming whether the file is a backup or a set list.

Today the backup reader defines a Refusal struct that is thrown at the first fault and caught in parseDeviceBackup. It also defines quoted(), which keeps at most 40 characters and writes control characters as \xHH; hexValue(), which accepts exactly `digits` hex digits; and expectMembers(), which refuses a missing key or any extra key with "which a backup does not." parseDeviceBackup also calls QJsonDocument::fromJson itself, turning a parse error into "It is not JSON: … at character N." and a non-object into "It is not a JSON object." The set list reader repeats Refusal, quoted and expectMembers almost word for word, with "which a set list does not.", and reads its 8-digit value with an inline loop.

The duplication is already causing drift. In the set list copy, toUpper() is applied to the whole "\\x%1" string, so it writes \X1F. The backup copy uppercases only the digits and writes \x1F. That is the kind of divergence I want to stop. So I will move Refusal, the quoting, the member check, the exact hex reading and the parse-to-object step into one shared place. It will offer JsonRefusal, quotedFromFile, expectMembers, exactHexValue and jsonObjectOf. Each reader keeps a local alias `using Refusal = JsonRefusal` so its many throw sites stay as they are.

The one real difference between the copies is the noun in the extra-member message. Rather than have each reader catch and rewrite the message, or keep two member checks, I will give expectMembers a fourth argument naming the kind of file: "a backup" or "a set list". Every call site then passes it: the backup's top level, its "assignments", each parameter entry, and the set list's entries and parameters. DuplicateMemberScan stays in the backup reader for now. It uses the quoting and Refusal, so it switches to quotedFromFile. Whether the set list reader should also use jsonObjectOf and the duplicate scan is worth a separate look, not something to fold in here.

jsonObjectOf takes the refusal text by pointer and returns an optional object, so parseDeviceBackup returns early on failure. The shared version has to produce the same two message texts the backup reader used to build, including the one-based character offset. For the set list value, its loop also rejected a non-string value. exactHexValue on entry.value(ValueKey).toString() still refuses that case, because a non-string gives empty text, which fails the length check. So the behaviour holds without a separate isString test. The backup's hexMember still requires a string through textMember before it calls exactHexValue.

For the shared quoting, I will follow the documented form: a literal lowercase \x followed by two uppercase hex digits, applied to below 0x20, 0x7F and 0x80–0x9F, after cutting to 40 characters. This changes the set list's output for control characters from \X to \x. I accept that, since it matches the comment both copies carried.

Tests should pin several things. Both readers must still give their "not JSON" and "not a JSON object" texts. The extra-member message must name "a backup" or "a set list" correctly. Missing members must be reported. A value of the wrong length, one with a non-hex digit, or one that is not a string must each be refused for both file kinds. A duplicate member must still be caught in a backup. A name holding a control character must be quoted as \xHH and cut to 40 characters, identically in both readers.